In two-player split screen, the chrome pass of the LOD meshes runs while the two views are drawn, and it should not. The chrome should be off for both views each frame and back on once the split-screen render finishes, so other cameras still get it.

Right now cam_TwoPlayer::Render selects viewport 0, fetches the landscape, saves its near and far LOD bands, draws the two views and then restores the bands. Nothing in it touches the LOD meshes' chrome pass, so that layer draws in both views. The simplest fix is to bracket the whole render: clear g_LodMeshFxEnabled at the top, before the viewport is selected, and set it back to 1 after the bands are restored. I set it to 1 instead of restoring a saved value because the pass is meant to be on outside the split screen. If Render has any early return between those points, the flag would stay off, so I still need to check the parts of the function I am not changing.

A test should put a probe renderable on the chrome layer, run ten frames of a two-player race, and expect twenty draws, two per frame, each seeing the flag as 0. It should then check the flag is 1 again afterwards. The same test can also pin that the animation clock still advances 16 ms per drawn frame, even though the split screen draws in several passes.